The review console's heartbeat pane does not update when the surface doctor's reading changes. It only refreshes on review status, root health, run status or run-in-flight changes. It should redraw as soon as a new surface doctor result arrives, so the health shown stays current.

Today makeHeartbeatPane wires its rebuild to four signals on ReviewsState: qevStatusChanged, qevRootHealthChanged, qevRunStatusChanged and qevRunInFlightChanged. The console is now assembled so the panes get a surfaceDoctor hook. That hook reads state.surfaces().qevSurfaceDoctor() and turns it into a SurfaceDoctorReading using the clock. Whatever the heartbeat pane draws from that hook goes stale, because nothing tells the pane when SurfacesState's doctor value changes. The fix is one more signal pair in the same list: state_.surfaces() with SurfacesState::qevSurfaceDoctorChanged, plus the surfaces_state include.

I could instead have the assembly code push updates into the panes. That would spread the refresh logic across two places, so I keep the dependency where the pane declares its others. One edge case is a doctor value that goes from present to absent. The hook returns nullopt for it, and the pane probably needs to redraw cleanly for that case too.

A test should emit qevSurfaceDoctorChanged and check that the heartbeat pane rebuilds and reflects the new reading.